Rendering wide two's-complement integers as decimal text always goes through the multi-word division by 10^19, even when the magnitude fits in one 64-bit word. Most values are that small, so the common case should produce the same digits without the wide-division cost.

Today magnitude_digits copies up to four words into a local buffer. It then repeatedly divides by 10^19, most significant word first, and each remainder yields 19 digits. That path is general, but it does the full multi-word loop for every value. This is true even when every word above the first is zero, which is the usual case for wide decimal columns holding ordinary numbers.

I'll check words[1] through words[word_count-1]. If all of them are zero, I format words[0] directly with std::to_chars into out. A uint64_t needs at most 20 digits, so out + 20 is a sufficient end bound. I return the length from the pointer that to_chars returns. A zero magnitude also takes this path and should yield "0". I still need to confirm that the wide path produces the same text for it, for example no leading zeros. When word_count is 1 the check is trivially true. Tests should compare both paths at the boundary: 0, UINT64_MAX, and values with a nonzero upper word.